Each of our three programs handles its command line differently. vizuraz-batch parses its options by hand and keeps a hand-written usage text. vizuraz-plot prints a short usage note only when it gets no files. The windowed vizuraz ignores its arguments entirely, so it has no --help or --version, and it cannot take a --seed. That last gap matters most: a viewed run prints its seed and says "vizuraz-batch --seed N" repeats it, but the run itself cannot be repeated with that seed. I want all three to accept --help and --version and report bad arguments the same way, and vizuraz to accept --seed.

Today vizuraz-batch walks argv with strcmp. It answers --help with the fixed kUsage text and --version with "vizuraz-batch 1.0". It takes --quiet and --plot, reads the value after --seed or --out, and rejects any other argument that starts with "--". Everything else goes to ApplyArgument as KEY=VALUE. Errors go through a local UsageError, which prints "vizuraz-batch: what: arg" and a "Try 'vizuraz-batch --help'." hint, then returns 2. ParseSeed accepts only decimal digits up to 4294967295. With no seed given, the seed comes from time(nullptr), goes to srand, and is printed unless the run is quiet. ApplyArgument prints its own errors and returns a bool.

The root problem is that the seeding and the option handling live inside this one main. The windowed program copies the time-and-srand lines and never looks at argv. vizuraz-plot has its own ad hoc check. I could copy the batch loop into the other two mains, but then the help texts and error wording would drift three ways. Instead I'll move the shared parts into a command-line helper built on CLI::App (probably CLI11) and a small seed module. The helper sets up description, footer and version, adds the seed option, and parses. ParseCommandLine returns a status to exit with, or a negative value to carry on. The seed module holds gRunSeed and gSeedRequested, and SeedRandom picks the calendar time only when no seed was asked for. All three mains then use the same help, version and error path.

In this file, the hand-written option list gives way to generated help. I keep only kDescription and kFooter. The footer now also names the chart files that --plot draws, because the short --plot help no longer lists them. KEY=VALUE arguments become a positional option collected into a vector, and I apply them after parsing. ApplyArgument therefore returns the reason as a string, or "" when the argument is fine, and main reports it through the shared UsageError(app, why). The "output folder name too long" error goes the same way. An empty --out value is rejected by a validator. The check for a stray "--name" now belongs to the parser. ApplyArgument still catches a missing or leading '=', unknown keys, and switches that are not 0 or 1, including the bBlocksEven and bBlocksRandom pair.

Several things need a look in the helper. The seed option must keep the digits-only, 0..4294967295 rule. Bad arguments must still exit with 2, so the documented exit statuses hold. The version text must still read as before. The main of vizuraz must parse before it starts GTK, so --help and --version work without a display. In vizuraz-plot, the parse status shares a variable with the per-file failure status, so its final return has to map a negative value back to 0. The FILE option there is marked required, replacing the old argc check.

The "seed %u" line now prints gRunSeed after SeedRandom. The windowed program's hint about repeating a run stays, and now vizuraz itself can take that seed too.

Tests should pin down the following. --help and --version exit 0 in all three programs, and vizuraz answers them with no DISPLAY. A bad seed, such as a non-digit or 4294967296, exits 2. "--seed 5" prints seed 5, and two batch runs with the same seed and settings give identical files. An unknown key, a switch set to 2, a bare word with no '=', an empty --out and an unknown option each exit 2 with a message. vizuraz-plot with no files fails through the parser.